When the streaming service stops, connected WebSocket clients are not told that the server is going away. They probably see the socket simply vanish and report an abnormal closure, so a page cannot tell a deliberate shutdown from a network failure. The protocol has a "going away" close (1001) for exactly this case. Clients with an open stream should receive a proper close carrying that code before the server shuts down. While that part of the code is being touched, its enumerators and accessors should also follow the project's naming style.

Right now the protocol header lists only four close codes: normal closure (1000), protocol error (1002), invalid payload (1007) and message too big (1009). `Connection` writes close frames into `Output()` when the client misbehaves or closes first. Nothing covers the server ending the conversation itself. So when the listener stops, an upgraded client probably loses its socket with no close frame at all. I need to add 1001 as `kGoingAway`, commented as the service stopping, and give the listener a way to send it.

The close frame the server sends at shutdown is always the same. It has no reason text and the server never masks its frames, so it is two header bytes (FIN plus the close opcode, then a payload length of 2) followed by the code in big-endian order. That makes four bytes, so I will declare `kCloseFrameBytes = 4` and `EncodeCloseFrame(CloseCode, out)` next to `EncodeFrameHeader`. The listener could instead assemble it from `EncodeFrameHeader(kClose, 2, ...)` and append the code by hand. But that puts protocol byte order in the listener, which so far uses this header's encoder only for binary frame headers. Going through `Connection` does not fit either, because at stop time there is no input to `Feed` and no time to wait for a reply. A small encoder into a fixed-size buffer is the smallest correct piece, and the listener can write it directly.

Edge cases matter most in the listener. Only connections where `Open()` is true should get the close. A client still in the request state has no WebSocket yet, and one whose `Finished()` is true is already closing once its output is sent. I also have to check that the close is never written in the middle of a binary frame that is half-sent from a client's ring. Otherwise the client would parse the close bytes as payload. This needs a look in the reworked `Serve` loop, which now runs on top of `ListenerThread`.

The naming pass is mechanical, but it touches many places. `HeadParse`, `Reply`, `FrameParse` and `Connection::State` switch to k-prefixed enumerators, matching the `CloseCode` values and `Kind::kWebSocket` in the listener. Once the enumerators change, the lowercase accessors stand out. Also, `state()` and `reply()` only differ from the type names `State` and `Reply` by case. So they become `CurrentState()`, `Decision()` and `FramesReceived()`, the last replacing `frames()`. Behaviour does not change. `Open()` and `Finished()` only compare against the renamed states, and `state_` and `reply_` keep their starting values of request state and bad request.

Every user has to move with this. `ParseRequestHead` and `Decide` in the implementation file return the new names. The listener reads the connection's state, decision and frame count for its rate limit. Any test that names the enumerators or accessors will fail to build until it is updated. A missed spot is a compile error, not a silent change, so the compiler will find them. I will still grep for the old spellings in the other sources.

Tests should fix the exact bytes that `EncodeCloseFrame(kGoingAway, ...)` produces, which are 0x88, 0x02, 0x03, 0xE9. A second case with another code, such as `kNormalClosure`, would show that the code is big-endian and not hard-wired. At the listener level, a test should check that an upgraded client receives those four bytes and then end-of-stream on `Stop()`, and that a client still sending its request head receives no WebSocket close.